The type that carries one request's text, voice, speed and format through the service is still named SynthesisJob. It should be renamed everywhere it appears: the pool's Submit and Run, the pending queue, Synthesize, the job frame encode and decode, and the tests. Behaviour must stay exactly the same. The goal is that the name matches what the value is throughout the codebase.

SynthesisPool::Worker::Run and both SynthesisPool::Submit overloads take a SynthesisJob. One overload takes a reply stream and the other takes a Completion. Pending stores a SynthesisJob in the queue. The engine's two Synthesize overloads and the wire helpers EncodeJobFrame and DecodeJobFrame use the same type, and so do the tests that build jobs with brace initialisers such as {text} and {text, voice}. I am treating this as a pure rename to SpeechTask. I am not keeping a using-alias for the old name, because a leftover alias would let both names drift in use. Field names like voice, speed and format stay as they are, so job.voice and the designated members keep compiling.

What else has to change: the struct definition itself and any other users, such as the worker's main loop and the request handler. The old name probably appears there, and I need to grep for it, including in comments like the frame example. No new test is needed. The existing Synthesize and pool tests compiling and passing with only the type name changed pins it down. That includes the aggregate initialisation order of text before voice.